A repair fails outright when the damaged data file cannot even be opened, for example when page 1 is overwritten. The same happens when the file's own table definitions are unreadable. Rows on intact leaf pages are then lost. Repair should treat an unopenable file like any other damaged one and still salvage what it can. When the schema itself is gone, the caller should be able to supply the definitions it already knows.

Today RepairDatabase opens the file inside a block and wraps only the integrity_check query in a try. It treats an errCorrupt from that query as a failed check and calls SalvageDatabase. But the Connection constructor sits outside that try. When page 1 is damaged, the open itself throws, probably with errUnrecognizedFormat or errCorrupt, and the error leaves the repair entirely before any salvage is tried. I'll move the try so it covers both the open and the check, and I'll accept errUnrecognizedFormat beside errCorrupt. Any other error, such as a missing file or an I/O fault, should still propagate. Only "this is damaged" should lead to salvage. The CollationUpgradeHold stays outside the try, and a sound file still returns early.

Salvage also needs something to rebuild from when sqlite_schema is unreadable. So RepairDatabase takes a knownDefinitions list, defaulting to empty so existing callers keep compiling, and passes it on to SalvageDatabase. SalvageDatabase's signature and its use of those definitions change in the other file. The header comment should say so. Tests should cover page 1 overwritten and both root pages plus the freelist trunk overwritten. Rows on intact leaves should come back, the success text should carry its notes, and a table of one page whose root is lost should still fail and leave the file as it was.